The title banner is drawn by first rendering its lettering into an off-screen copy, which is kept in the shared pixmap cache and then copied onto the window. The banner sits where nothing moves, so it is only repainted when its screen comes back or the window is exposed. Keeping a copy for every size it has been drawn at only costs memory and adds code. The banner should be drawn straight onto whatever it is painted on, at that device's own resolution, and should look the same as it does now.

Today TitleBanner::Paint reads the device-pixel ratio from the painter's engine device, works out the box size in device pixels, and builds a cache key from that width and height. On a miss it calls Render, which fills a transparent pixmap of that size, scales the canvas to the box, and draws every letter's edge and then every fill. The pixmap is then inserted into QPixmapCache and drawn at the box's top-left corner. Each new box size leaves another pixmap in the cache. The key also ignores the ratio: a box at ratio 2 and one twice its size at ratio 1 share a key, so the second would probably get back a pixmap carrying the wrong ratio.

Repaints of the banner are rare, so the copy saves almost nothing. I will drop the cache and the helper and paint the lettering paths directly with the caller's painter. I wrap the drawing in save and restore, translate to the box's top-left corner, and then apply the same scale from kCanvas to the box. Because the painter already targets the real device, the resolution is right without looking up the ratio, and the key's ratio problem goes away. The lettering stays in a function-local static, built once. The includes for pixmaps, the cache and the paint engine can go.

The edges-then-fills order must stay as it is. The translate, the scale and the antialiasing hint must not leak to the caller, which is what save and restore are for.

A test should render the banner into images of different sizes and ratios and check where the lettering lands. It should also check that the painter's transform and hints are unchanged afterwards.